Speech bubbles make repainting slow. When only a small rectangle of the picture is recomposed, for example under a brush stroke, every text bubble in the document still plays its metafile, searches for a fitting font and wraps its text again, even when the bubble is nowhere near that rectangle. Redrawing the same bubble repeatedly also measures and breaks its text from scratch every time. A bubble that does not touch the area being repainted should cost almost nothing. Unchanged text should not be laid out again. The pixels on and around a bubble's edges must come out exactly as they do today.

At present LayerText::Draw ignores the clip rectangle and the mode it receives. It builds the transform from scale, angle and position and sets it on the device context. It then plays the bubble metafile, fits the font and draws the text. Each DrawText call goes to DeviceContext::DrawText with the raw string, which builds QFontMetrics, breaks the lines and measures every line on every paint. So a partial repaint still pays for each bubble in full, and a full repaint pays again for line breaking that has not changed. That is the cost to remove.

My first fix is an early return for bubbles that miss the region. It applies only in ViewModeAllLayers, because that is the path where clip describes the region being composed. I want to avoid changing other modes whose meaning for clip I have not checked. To decide whether a bubble is reachable I need the document rectangle it can touch under the transform. That rectangle is the metafile frame from 0,0 to width,height, plus the text rectangle. A project file may place the text rectangle outside the frame, and the text is clipped to it rather than to the frame, so both go through TransformRectBounds. Antialiasing smears edges, so I pad each rectangle by a small bleed in bubble units and pad the result by a pixel in document units. I plan BubbleBleed of 2 and DocumentBleed of 1 as named constants. An empty result stays empty. A plain inclusive intersection test against clip then decides whether to return. The return happens before SetWorldTransform and FitFont, so a skipped bubble never builds a font at all. The test can observe that through GetFont staying null.

An alternative is to lean on the device context's clip region and let Qt discard the pixels. That still leaves the font search and the line breaking running, and those are the expensive parts. Culling before any layout is the point.

The second fix is to keep the layout. I will split DeviceContext::DrawText so the core works from a platform::TextLayout, which holds the font, the lines with their widths, the line height and the overall height. The string overload builds a throwaway layout and forwards to that core. It builds the layout without CalcRect so the lines are identical either way. LayerText::DrawText then keeps a std::unique_ptr<TextLayout> and rebuilds it only when IsFor reports that the text, font, width or format has changed. CalcRect measurements run during the font search with trial fonts, so they go through the plain path and do not churn the cached layout. The header needs a forward declaration and the new member. The source file needs the TextLayout and DrawMode includes.

There are edge cases. Rotation makes the bounds the axis-aligned hull of the transformed rectangles, which is conservative and therefore fine. The zero-scale and non-finite guard still runs first, so DocumentBounds never sees a degenerate transform from those. CreateFont or SetText must invalidate the kept layout. I rely on IsFor comparing the font and text instead of adding explicit resets.

Tests should draw a rotated, scaled bubble into a region far away and get a blank image with no font created. Regions straddling the bubble's edges, and one over its interior, should match the same area of a whole-picture draw pixel for pixel and should not be blank. For the cache, repeated draws should be identical. After changing the text or the font, a draw should equal one from a freshly built bubble. The benchmark composition helpers probably move into a shared support header so a partial-repaint benchmark can reuse them.